The printed-form canvas can only draw lines and single-line texts, so a form cannot shade an area with a colour. Drawing code needs filled rectangles that work the same on a printer, a PDF and the test recording, so that tests can check exactly where each fill lands.

The canvas interface has MoveTo, LineTo and TextOut. PainterCanvas already calls fillRect internally to blank a white box behind each text, but drawing code cannot ask for a fill of its own. I am adding a pure virtual FillRect(x, y, width, height, rgb) to the base canvas. The colour is a plain 0xRRGGBB std::uint32_t rather than a QColor, so the interface stays small and a recording can compare the value exactly. The fill has no outline and leaves the pen position alone, so a MoveTo/LineTo sequence that spans a fill is not disturbed. PainterCanvas forwards the call to painter_.fillRect with QColor::fromRgb.

For this recording canvas I add a Fill item that holds a QRect and the rgb value, with a defaulted operator==. It goes into the Item variant after Line and Text, which keeps the order of drawing across all three kinds, and a Fills() accessor filters them the same way Lines() and Texts() do through ItemsOf. Any other canvas subclass probably needs an override too, or it will no longer compile. A test should pin down the recorded rectangle and colour, and where the fill sits in Items() relative to the lines and texts around it.